The MIDI reader tests, and several other test files, do not match what the project's code formatter produces. Lines are wrapped at a narrower width than the configured limit, and trailing comments are aligned by hand in ways the formatter does not keep. Any later edit to these files therefore drags in unrelated whitespace churn, and a format check over the tree flags them. The files should be brought into line with the formatter's output, with no change to what any test does or asserts, so that future diffs show only real changes.

The MIDI reader test file is wrapped at a narrower line width than the formatter is set to. Some places show this. In `ConvertsSetTempoToWholeBeatsPerMinute`, the table of tempo cases is broken onto its own line after the opening brace. The expected string in `EventsOfEqualTimeKeepTheirFileOrderAcrossTracks` sits on a second line under `EXPECT_EQ`. In the concatenated warning text in `WarnsAboutUnknownSystemEventsAndReadsOnRightAfterThem`, the `+` operand starts a new line. In `fixNoteOrderByTheRules`, the `while` condition is split across three lines. Each of these has room within the formatter's limit, so the formatter repacks them onto fuller lines. The trailing comments on the builder chain in `SkipsMetaAndSystemEventsAndFollowsRunningStatus` are aligned in small groups, and the formatter aligns the whole run of consecutive comments to one column.

There is one case that goes the other way. In `FailsWithoutReadingPastTheEndOfADamagedFile`, the damaged-file entry whose bytes start with 0x00, 0xF0, 1, 2, 3 is too long for one line. It has to wrap its message onto a second line, like the neighbouring entries already do. That one grows by a line while most of the others shrink.

I don't want to reflow these by eye. The right way is to run the project's formatter over the affected test sources and take its output as is. Hand-tuning would drift again at the next run and defeat the point. Other test files get the same treatment. In those, the formatter also sorts includes within their blocks, expands some short lambdas inside case tables onto several lines, and repacks byte tables with their trailing comments. I accept those results rather than fighting them with format-off markers. The byte tables lose some of the visual grouping their comments gave, and I think that is an acceptable price for a tree that formats cleanly.

The main risk is a change in meaning hidden in a whitespace change. Adjacent string literals must stay adjacent so they still concatenate into the same expected text. In the warning case the two literals stay together after the `+`, so the expected output is unchanged. Byte-table repacking must not drop, duplicate or reorder a value. Only the comment placement and line breaks may move, so I compare the token order before and after. The reordered includes should still compile, since each test header is probably self-contained. I'll still build to make sure no include relied on coming after another.

The `fixNoteOrderByTheRules` helper deserves a careful read once joined. The condition must still search for a note-off on the same key. That means a status of 0x80 ORed with the channel, or 0x90 ORed with the channel with zero velocity. The parentheses have to survive exactly, because a slip in grouping would quietly change which events count as the end of a note.

No new test is needed, because no behaviour changes. What pins this down is that the full test suite builds and passes with the same results as before. Running the formatter again over the touched files should then produce no further edits. That second run is the real check that the files now sit in the formatter's fixed point. It also confirms that nobody has to reformat them by hand afterwards.